The process-name lookup, which restores a kernel-truncated process name from the program file or from argv[0], reads the program link into a fixed PATH_MAX buffer and splits base names by hand. A link that fills the buffer is cut silently. The lookup should handle paths of any length, stay harmless when another user's process can't be read, and keep the current results.

Today ProcessName allocates a PATH_MAX string, calls readlink on /proc/<pid>/exe, and resizes the string to the returned length, or to zero on failure. It then strips a trailing " (deleted)", which marks a binary replaced by an upgrade, and takes the base name with a small lambda built on rfind('/'). If the exe link can't be read or doesn't complete the cut name, it reads the first NUL-terminated field of /proc/<pid>/cmdline and takes its base name the same way. The problem is the fixed buffer: readlink fills it without a terminator and gives no sign of truncation, and the lambda duplicates what std::filesystem::path already does.

I'll use std::filesystem::read_symlink with a std::error_code, so a process owned by another user yields an empty path instead of an exception. Then filename() gives the base name directly. Stripping " (deleted)" from the filename works the same as stripping it from the full path, since the suffix sits at the very end. The cmdline fallback goes through path::filename() as well, which lets me drop the lambda. Edge cases to keep in mind: argv[0] without a slash still yields itself, and an empty or unreadable link gives an empty name that fails completes(), so the lookup falls back to argv[0]. Tests should pin down a truncated comm completed from the exe, a deleted exe, an unreadable exe falling back to argv[0] (as when tolvane execs tolvane-headless), and a fallback to the cut name when nothing completes it.